The encoding settings panel only offers frame size, bit rate, encoder, frame rate and zoom on the video side. Some profiles now define constant quality, encoder speed, deinterlacing and automatic crop, but users have no way to see or pick them. The panel should show these four settings where a profile offers them and grey them out where it does not. When a quality other than "bit rate" is chosen, the video bit-rate box should be disabled, because the encoder then decides the rate. Settings files written before these options existed should open showing each profile's own defaults, not the first item or "Off".

Today the group builds its boxes from kBoxSpecs, where each entry gives a name, a label, the parameter keys, an optional typed-entry kind, a default, whether it belongs to video, and a grid position. The video group ends with Zoom at row 2, column 0. ShowStoredChoices reads each box's stored index with a fallback of 0. ApplyEnablingRule greys out a few boxes, for example the audio bit rate when its list is empty. The store and the choice-writing code elsewhere now know the four picture keys, kQuality, kSpeed, kDeinterlace and kCrop, along with kPictureParameters and kBitRateQuality. So the missing part is the widget side.

I add four spec rows to the video group. Quality takes the free cell at row 2, column 1. Speed and Deinterlace fill row 3, and Crop sits at row 4, column 0. None of them is typed, so the typed-entry field is std::nullopt and the default text is empty. I wrap their labels in QT_TRANSLATE_NOOP with the class context so they can be translated. I could not check whether the existing labels are marked the same way, so that still needs a look.

The defaults issue comes from the fallback. An old settings file stores no iQuality and no iDeinterlace, so ChoiceInt returns 0, and the box shows whatever item sits first, probably "bit rate" or "Off". For picture keys I use the profile definition's index as the fallback instead, through DefinitionInt. The older keys keep 0, so their behaviour is unchanged. To tell the two kinds apart I add a small helper, isPictureSetting. It compares the Index string against kPictureParameters. I compare strings rather than pointers because the array holds copies of the constants, not the constants themselves. The helper also guards against a null pointer.

Disabling has two parts. A picture box with no items, meaning the profile offers no list, is greyed out, like the audio bit-rate rule. The box lookup works by the address of the keys, so I loop over the named constants (&kQuality and so on) and not over the copies in kPictureParameters. Separately, when the quality box has items, a current index of at least 0, and text other than kBitRateQuality, the video bit-rate box is disabled. The index check matters because an empty selection should not lock out the bit rate.

The rule has to run again whenever quality changes. I connect currentIndexChanged on the quality box to ApplyEnablingRule in the constructor. I do it after both groups are built and the columns are aligned, because the rule reads every box. Connecting earlier could hand the rule a box that does not exist yet.

Tests should check several things. A profile without picture lists shows all four boxes disabled, and writing choices produces no picture entries. A profile with a quality list starts at its defined default when nothing is stored. Choosing a numeric quality disables the video bit rate, and switching back to "bit rate" enables it again. An old settings file shows the profile defaults, while an explicitly stored index is still respected.